The client cannot tell the server which keyboard layout the user has, so a German or Japanese keyboard probably behaves as a US one in the session. It also sends no lock keys when the display cannot report their state, yet pretends they are all off. The session should get the local layout and matching keyboard type, and should leave lock keys alone when their state is unknown.

Today LocalLockKeys returns a plain quint32 and gives 0 when the display cannot tell. That 0 is indistinguishable from "all locks off", so the caller would force Scroll, Num and Caps Lock off on the server even when we simply don't know. I'll return std::optional<quint32>, so the caller can skip syncing the locks when there is no answer. Every caller of LocalLockKeys then needs a look, to handle the empty case instead of reading a number.

For the layout I want LocalLayout to return the protocol's layout ID (0x0407 German, 0x0409 US) and to lean on FreeRDP's own detection from the display's keyboard settings or the locale, not a table of my own. The protocol also wants a keyboard type, subtype and function-key count. Japanese and Korean layouts need their own, so KindOfLayout maps a layout to a KeyboardKind that defaults to type 4, subtype 0, 12 function keys. It gets a defaulted operator== so tests can compare results directly. Tests should pin that a US or German layout gives the default kind, that Japanese and Korean layouts get their own kind, and that an unknown lock state comes back empty rather than 0.